Register screens whose records should be written only by the form's own save still lose what the user is typing. Moving to another row, searching, sorting, filtering, refreshing or starting a new record ends the pending edit on its own. A changed record gets posted into the local rows as if it were stored, or the operation gets half-done. In these screens, a record that differs from the stored one should stay exactly as typed, and whatever tried to leave it should stop cleanly, with order and filter unchanged. Only an explicit save or cancel should end it. Other datasets keep today's behaviour.

Today `CheckBrowseMode` always ends a pending edit. It calls `Post` when `d->modified` is set and `Cancel` otherwise. Every road that leaves the record goes through it. A dataset that must be written only by its form's save has no way to say "keep this and stop." Making `BeforePost` abort is only a partial fix: it blocks every post, and a caller cannot tell beforehand whether leaving will fail. I want `CheckBrowseMode` to return early when nothing is being edited. When posting on leave is turned off, it should throw `EAbort` if the record differs from the stored one (`DiffersFromRecord`, which a new record always does), and cancel when it does not. I also want a `KeepsEdit()` query so callers such as the search and refresh helpers can skip their work instead of catching the abort.

The order setters need care. `reorder` currently calls `CheckBrowseMode` after `setIndexName` or `setIndexFieldNames` has already stored the new name. It also sits outside the try that restores the old order. An abort there would leave the new name in place with keys that were never resolved. So I move the check into the setters, before the name changes, and drop it from `reorder`. `DeleteIndex` has the same problem. When the deleted index is the active one, I check before removing the definition, so a kept edit leaves both the index and the order intact. Deleting an index that is not active does not touch the edit.

A test should run every road: Next, Last, RecNo, Locate, both order setters, Filter, Filtered, Append and Refresh. It should cover both an edit and a new record, with the flag off. Each road must throw `EAbort`, keep the state and the typed value, leave the order and filter alone, and Cancel must restore the rows. A value typed back to the stored one must allow leaving, Post must still write, and the default must keep posting on leave.